Accepting one message makes the SMTP session read the same domain, account and settings records again and again. The sender and recipient checks do it, the end-of-data checks and filters do it, and delivery of the queued message does it once more. This adds file system work to every message. What is wanted is that a transaction reads each record once and shares it through all its checks and on into delivery. Changes to those records must still be seen straight away.

Right now `EndOfData` runs on a pool worker. It calls `CheckReceivedData` first. A refusal from that step is sent back without setting `quit_`. If that step passes, it runs `FilterRefusal` and then `ContentRefusal`, and a refusal from either sets `quit_` before the reply goes out. None of these steps remembers what the earlier recipient checks read. `Inject` calls `queue_.Commit()` with nothing more, so delivery starts over with no shared reads.

I will put a `LookupMemo` on `SmtpEnvelope` so it lives exactly as long as the transaction. I will open a `LookupScope` on it around the policy checks and around the end-of-data checks. I prefer this to a process-wide cache with an expiry time, because the reads stay tied to one transaction. Writes such as durable writes, renames, file creation and `mkdir` call `ForgetLookups`, so a transaction that changes a record then reads it fresh. The scope must close before the reply is posted to the I/O thread, because the transaction may end with that reply and the envelope is probably reset then. This means restructuring `EndOfData` so the refusal and a separate `quit` flag are computed inside the scope and sent on afterwards. Only filter and content refusals should set `quit_`, as they do today.

`Commit` has to pass `&envelope_.lookups` on to `PublishQueueFile`, which hands the memo to delivery under the new queue name and leaves it in place if naming fails. A test should check three things: a data-check refusal still keeps the session open, a filter refusal still closes it, and a committed message's delivery sees the reception's reads while a write in between drops them.